The code still uses the Delphi habit of prefixing type names with "T", as in TApolloEngine, TCloseAction, TTransferCommand, TSdeApi, TAppPaths and TCliSession. This is at odds with ordinary C++/Qt naming and makes the code harder to read. The types should use plain names, with behaviour left unchanged and everything still building.

Types across the project carry a leading "T". In this file the main window installs a load-failure handler through TApolloEngine::setLoadFailureHandler, FormClose and closeEvent pass a TCloseAction, and actTransferExecute builds an emlo::TTransferCommand. I am dropping the prefix from type names only. The engine class, its SdeApi struct and LoadFailureHandler alias, the close-action enum, the reporter base class, the paths struct and the CLI session all lose the "T" in their declarations. Every use, including this file, has to follow, or the build breaks. The enumerators caNone, caHide, caFree and caMinimize keep their names, so comparisons like action == caNone do not change.

I am leaving the window and form classes alone for now, TfrmMain and emlo::TfrmReport included. Their names are probably tied to UI or other references, and renaming them would widen the change too far. TTransferCommand does need renaming, and its declaration still needs a look. Nothing should behave differently. The test is simply that everything compiles and the existing tests still pass, especially the one for the load-failure handler path.